The game interface does not tell hosts or game authors about a "keydown" message, and it does not say how a game should treat a message it does not recognise. The header comment should list "keydown" among the host's messages. It should also state that a game answers an unknown message with nothing, so that hosts and game authors agree on both points.

Today the header's overview says the host talks to a game through Message with "start", "keypress", "pause", "unpause", "score", "timeup", "gameover" and "unload", and it points to the README for every command and its replies. The host is now also sending "keydown". The hosting tests drive the game with a key value that carries a command and info, built from a key event, and the broken-game cases cover a movie and a plugin that fail on "keydown". The interface description has to name this message. Games that predate "keydown" will receive it too, so the rule for messages a game does not know needs to be written down: it answers with nothing. That lets older games ignore the message instead of being treated as broken.

This change only touches the comment, not the declarations. The README probably needs "keydown" and its reply documented as well, and that still needs a look. The tests should check that a failure on "keydown" is reported the same way as a failure on the other commands.